The passcode pad's tap-click and error-vibration settings do nothing in a normal run. When tap sound or error vibrate is turned on, a key press or a failed or mismatched passcode only produces feedback if a custom sound player has been installed. With none installed, the pad stays silent. I want the pad to fall back to the platform's system sounds and vibration whenever no custom player is set. It must still make no sound when the options are off, and an installed player must still take over completely. Users who enable these options expect to hear or feel them.

Right now the abstract pad controller sends every sound through a file-local `play(int)`. That function calls the static `soundPlayer()` only if one is set, and otherwise does nothing. The button click handler calls `play(kTapSound)` when `m_tapSound` is on. `playFailureSound` calls `play(kFailureVibration)` when `m_errorVibrate` is on. Both IDs are magic integers defined locally. Unless a test or host installs a player, the user never hears or feels anything, even with the options enabled. That is why the settings look broken.

The fix is an `else` branch in `play`. When no player is installed, it forwards to `SystemSounds::shared()->play(sound)`. I keep the injected player as an override rather than always calling the system layer, because tests and embedders rely on it capturing every sound exclusively. The magic numbers also go away in favour of `SystemSounds::KeyPressClick` and `SystemSounds::Vibrate`, so the pad and the sound layer share one vocabulary. Since `SystemSounds` emits `played`, the fallback becomes observable without touching real audio. The controller source and the pad test both need the new include.

The test has to pin down a few things. First, with no player and the options off, a failed entry on an unlock controller emits nothing from `SystemSounds`. Second, after `setErrorVibrateEnabled(true)`, exactly one `played` arrives and carries `Vibrate`. Tap sound stays off on that controller, so no click should arrive.

Then I install a player with a scope guard that clears it again, so other tests aren't affected. On a setup controller with both options on, entering "12" and then the mismatching "13" should yield four clicks followed by one `Vibrate`. The system spy must stay at one, which proves the installed player takes over completely. How a mismatch on the setup screen triggers the failure sound is worth a quick check against the setup controller; the expectation assumes one vibration per mismatch.